Loading a registry file reads the whole file into memory no matter how big it is. A path that points at an enormous file can exhaust memory instead of failing cleanly. A registry of settings is only a few kilobytes, so files beyond a sensible cap should be refused. The refusal should use the usual "cannot read the registry file" error, with a reason that states the size limit.

Today RegistryFile::Load opens the path and runs fstat. It rejects folders with EISDIR and rejects anything that is not a regular file with "It is not a regular file.". Everything else is read in 64 KiB chunks and appended to a string until EOF, with no bound at all. I want a 16 MiB cap, exposed as a public constant so tests can aim just past it. I check it in two places. One check goes on st_size right after the regular-file test, so a huge file fails before any read happens. The other goes inside the read loop, because the file may grow while it is being read and fstat alone would miss that. Both checks build the same message from the constant, so the text stays in step with the limit. The header comment on Load also has to mention the new failure.

In the test I add two cases to PathsThatAreNotRegularFiles, both made with resize_file so they are sparse and cost no disk. One is 8 GiB and the other is exactly one byte over the cap. Both must give "It is larger than 16 MiB, the most a registry file may hold.". The one-byte case checks that a file just one byte past the cap is refused.